Each fish class whose eyes drift, CFishKihada among them, spells out the same run of trait assignments in its constructor. The copies can quietly drift apart. I want these fish to share one definition, with each class giving only its own values and keeping its traits exactly as they are now.

Right now the CFishKihada traits lambda sets the name, kSegments, 13 wave slots, randomTurnDropsDraw off, a hull width of 0.410352 and height of 0.669032, waveParams from WaveReset(kReset), and bend.head to Keep, then returns. CFishHariyoM, CFishKazika, CFishManta and CFishGuppyBlueGrass repeat the same pattern with their own numbers. A single base default won't work because the head rule varies (Keep, Rigid, CopyNext), and Manta and the guppy set extra fields afterwards. So I'll write a template helper next to WaveReset. It takes the per-class values plus the reset table and returns finished traits that callers can still adjust.

For quiet draws and the wave reset, the helper can reuse WithQuietDraws. I still need to confirm that it turns off randomTurnDropsDraw, sets waveParams, and touches nothing else, so that the helper's later field writes leave every value as it is today. For Kihada the traits are now fully covered by one call. A test should compare every traits field for each class against its current literal values.